The document record and the canvas widget collections still use the names of the old file format: FreeLine, AddLine, TextLabel, StrokeNo, BorderWidth, BorderColor, X1/Y1, Used, WakuPoint, LineTag and so on. Those names are inconsistent (mixed case, Japanese romanisation, VB-style property names), and that makes the C++ code hard to read. It also hides what each field means. Give the in-memory model plain English camelCase names throughout, and keep the format's own names only where the file codec and the JSON tool need them. Behaviour and the stored layout must not change.

In this file the canvas code reaches into the document through legacy names. In redrawFreeLines, document_.FreeLine is the record list and the canvas's own FreeLine collection holds the line widgets. Each FreeLineRecord exposes X1, Y1, X2, Y2, BorderWidth, BorderColor and StrokeNo. drawOneAddedLine reads document_.AddLine with Used and X1..Y2. Two things share the name FreeLine (the document list and the widget collection), and the only thing telling them apart is the document_ prefix. BorderWidth and BorderColor read like control properties, but they are a pen width and a colour.

The record struct is moving to English camelCase. FreeLineRecord becomes x1, y1, x2, y2, width, colour and strokeNumber. AddLineRecord becomes used and x1..y2. The GdrRecord members become strokes, addedLines, texts, lineStyles, screenMode and so on. The file format names are to be spelled only in the codec and the JSON tool, with a glossary mapping them. This file has to follow along. I could leave the canvas widget collection called FreeLine and rename only the document side, but then the document's strokes would sit next to a canvas FreeLine for the same thing. Other code, such as saveStrokes, also iterates canvas.FreeLine, so I rename the widget collection to strokes as well. That keeps one name per concept in the model and view. The addedLines widget collection already has the name the document now uses.

This is purely a rename, and no logic may shift. The chain-start handling, the figure check against figureNoOf, the x2/y2 non-zero test, the write-back of px/py into record.x2/y2, the restacking condition, and unchangedFreeLineRun's revision comparison must all stay exactly as they are. The only visible difference inside the LineWidget initialiser is line wrapping after the shorter names. The field order is x1, y1, px, py, colour, Solid, width, true, the same as before. The AddLineRecord member order (x1, x2, y1, y2, "stored in this order") is still declaration order and must not be reordered, because the codec probably depends on it.

The error messages deliberately keep the old names. subscriptOutOfRange still says "AddLine(k)", and the trap titles such as "GfncLineDraw" and "clsGdrOpe.SaveGd2" stay the same. They are user-visible report text, and tests probably match them, so I won't touch strings. The constants kAddLineCount and kTextLabelCount and the type names FreeLineRecord, AddLineRecord and FreeLineRedraw stay as well. Renaming types would widen the change for little gain.

Every other user has to move in the same step or the build breaks. That means the layer store (saveTexts, loadTexts, saveAddedLines, saveStrokes), the codec, the JSON tool, and the tests that build GdrRecord directly (d.screenMode, document.lineStyles). The codec needs a look to confirm that it maps each English member back to its format name, and that nothing serialises by reflection on member names. The JSON tool must keep emitting the old keys so existing JSON files still round-trip.

For tests, the existing canvas and layer-store suites should pass unchanged apart from the field spellings. That is the real check that behaviour didn't move. Worth pinning down too: a document written, read back and compared with operator== gives byte-identical file output. The JSON export should still produce the old key names, such as FreeLine and StrokeNo, so the rename stays internal.